The persistence check reads the plists in LaunchAgents and LaunchDaemons folders. When a list cannot be parsed, the check skips it and still reports "not registered to launch automatically" with `persistence.present` set to false. That answer can be wrong, because launchd's own reader may accept a list ours rejects. Lists should be judged the way macOS reads them. An XML list containing NUL is not a valid list, and a binary key containing NUL is just another key. When any list goes unread, the result should say so and make no claim of absence.

Today a launch list that our property-list reading refuses is treated like a list that names nothing. In the hostile-lists test, a truncated `broken.plist` sits among the other bad files, and the run still returns `persistence.present` = false. The "not a property list" case and the "10,000 &amp; and an unknown entity" case both expect no hit and carry no unread marker. So the check gives a confident negative about a file it never understood. That is the problem: a file our reader rejects is not proof that launchd would reject it.

Reading itself is moving to per-form readers modelled on CoreFoundation: binary first, then XML through a conforming parser, then the old text form. That move changes which lists are readable. A binary key holding NUL used to make the whole list unreadable. Now it is a key of its own, so `labelledWithKeyHoldingNUL` becomes readable, and its label matches `com.example.tool` as an ordinary hit. An XML list with NUL anywhere, even inside a string's text, is no XML at all. So `LaunchDaemons/xml.plist` in the NUL test stops counting as a hit and becomes an unread list. I'll update the comments above `labelledTooDeep` and `labelledWithKeyHoldingNUL`, since the two no longer fail for the same reason.

The outcome I want when some list is unread: the summary keeps its wording but gains " (not every launch list was read)". When nothing matched, the status is info rather than a plain negative, and the facts map is empty, so no downstream consumer sees `persistence.present` = false. When something did match, `persistence.present` = true still stands, because a hit in a readable list is real. The summary still carries the suffix, since other lists went unread. I prefer this to two other options. Failing the whole check would discard a good positive. Silently ignoring unread lists is what we do today and is the actual defect.

In the hostile-lists test I'll move `broken.plist` out of the first batch. The lists that are odd but readable (an array at the top, wrong types, a `.txt` file) still pass over cleanly with the false fact. I'll then write the broken list and run again, expecting the info status, the exact suffixed summary, and empty facts. That keeps both behaviours pinned separately.

The table-driven identifier test needs its expectations adjusted. The binary NUL key becomes a plain hit. "Not a property list" and the unknown-entity case get the trailing flag that, I believe, marks the list as unread. The XML key holding NUL already carried that flag and keeps it. I'll check how the table's fields feed the assertions so the flag means what I think it means.

For the NUL test, I'll drop `xml.plist` from the expected raw hits and leave the two binary lists. I'll keep the assertions that the summary holds no NUL and that the fact is true. I'll also assert that the summary ends with the suffix, and print it when it doesn't. That way the test shows both that NUL in XML makes a list unread and that unread lists still surface alongside real hits.